When a single character is pulled out of a movie, there is no one way today to ask which tags it needs before it. A shape needs its bitmaps, a DefineBits needs its JPEGTables, a text needs its font tags, a button needs its parts, and a sprite needs everything it places. Each caller would have to work this out again. I want one call that takes any definition and appends its prerequisites to a caller's list, in an order that can be written out. Tags already in the list should stay first and not appear twice. Button collection also needs to find the definition for a bare id in a plain tag list.

The index already knows a lot. ShapeDependencyCollector can gather a shape's tags, and has InitForMorph for morph shapes. ButtonDependencyCollector::Collect, when given the index, yields both the definition tags and the font ids of the button's parts. SpriteDependencyCollector can append everything a sprite needs. FontTagsOf returns the tags of a font, and FontIdsOfText reads the fonts of a text. The index also holds jpegTables_. What is missing is one entry point that dispatches on the kind of definition and merges the results into a caller's SwfTagRefs.

I'll add MovieDefinitionIndex::CollectDependencies. It returns early for a null definition or when no movie is built. It seeds a set from what is already in `out`, so nothing is added twice and existing entries keep their place. It then branches on kind: DefineShapeTag, DefineMorphShapeTag, a DefineBits (tag code 6) that is not IsRaw and so gets jpegTables_, DefineButtonTag, and DefineSpriteTag. Anything else goes to FontIdsOfText. For a sprite I call AppendTagsTo with false, which probably means the sprite itself is left out, as the doc comment says.

Ordering is the subtle part. A button's definitions can include texts, so the fonts must come before them. I collect the font tags separately and insert them at the position where `out` started, not at the end. That puts them ahead of everything this call adds, while still after what the caller already had. I could append fonts first and the rest afterwards, but the button collector hands back fonts and definitions together, so inserting at the start position is simpler.

Separately, ButtonDependencyCollector gets CollectDefinitionOf(id, movie) for working from a plain SwfTagList. It walks the movie and remembers the most recent JPEGTables (code 8). It stops at the first tag whose defined id matches and whose code is a shape, bitmap or sprite. For a DefineBits it adds the remembered tables first. Other kinds with that id, such as a text, are passed over, and an unknown id adds nothing. If no JPEGTables precede a DefineBits, tables is null. I need to check that definitions_.Add ignores null rather than storing it. The header gets doc comments for both functions.

Tests should pin down the following. With two JPEGTables, the last one before the bitmap is taken. A text sharing an id with a later shape is skipped in favour of the shape. A missing id adds nothing. For CollectDependencies, a table of cases over shape, DefineBits, text, button, sprite and font should check exact order, including fonts ahead of the button's parts. Each case should start `out` with the font info already present, to show it stays first and is not repeated.